Closing a window through the window manager (Alt+F4, the taskbar's close, the title bar) is not covered the way the window's own Cancel, Close button and Esc are. On the first-run setup window that matters most. A close from outside has to end the program just as Cancel does. It must write no preferences and open no language. The event loop has to finish with a normal exit status, and the single-instance lock has to be released so the program can be started again at once. I want this behaviour pinned down for the setup window and the whole first run.

The setup window's tests already check that Cancel, the Close button and Esc end the program and write nothing. They click widgets or send keys straight to the form. None of them goes through the window system, so a close that comes as a QCloseEvent from the platform window is untested. On most platforms that is how Alt+F4 or the taskbar arrive. Such a close might hide the form without calling the end callback. Then the event loop keeps running, the process lingers, and the lock stays held. The next start would think another instance is running.

Calling windowHandle()->close() on the QWindow seems closest to a real window-manager close. It goes through QWindow's close path and delivers a close event to the widget, rather than calling QWidget::close() or clicking a button. I'll add this as a fourth action in the existing loop in CancelCloseAndEscEndTheProgramWritingNothing, and expect close() to return true, since the close is accepted. That loop already checks endStatus, that nothing was opened, and that Properties.ini is unchanged, so the new action gets the same checks for free. The other dialogs seem to need the same kind of coverage, the message box and the add-folder window included.

A loop check alone doesn't prove the run really ends, so I'll also write a full first-run test. It runs Module_Geral::Executar on a ProgramFolder over the temp dir. Its Janelas_Iniciais show a real Form_Setup wired to platform::endProgram, and Mostrar_Principal fails if it is ever called. whenShown closes the form through its window handle. If the close failed to end the program, Executar would block forever. So a single-shot QTimer of 10000 ms exits the loop with 99, which turns a hang into a plain failure against the expected 0.

After Executar returns, the test checks that the form is hidden, that nothing was opened and that the preferences are untouched. Last, it builds a platform::SingleInstance on dir.filePath("Quorlen") and expects anotherInstanceRuns() to be false. That name probably matches the lock Executar takes, and I should confirm it. The test needs Events.h, ProgramFolder.h and SingleInstance.h, plus QTimer and QWindow.